The platform layer depends on the full CWnd class: it includes the window class header just to create windows and route messages. That ties low-level window management to the MFC-style class. The platform should know only a minimal window-object view. Controls also need a shared way to tell their parent dialog that something happened.

Today Platform::CreateWindowRecord takes a CWnd*, and the platform header includes the wnd header. So every user of the platform pulls in the whole CWnd declaration, including MSG, TIMERPROC and GetSystemMetrics. In the other direction, ForgetWindow clears rec.object->m_hWnd and holds ownedObject as a unique_ptr<CWnd>. All the platform actually needs from an object is m_hWnd, WindowProc and PreTranslateMessage. So I'm adding a small WindowObject base in its own header that carries exactly those. CWnd derives from it with overrides, and the platform works with WindowObject* throughout. I'm not forward-declaring CWnd, because ownership through a unique_ptr needs a complete type with a virtual destructor. The platform header now forward-declares CDC for the places that mention it. MSG and GetSystemMetrics move out of the wnd header into window_object and metrics. Every file that used them through wnd.h needs a look to make sure it includes the right header now.

While I'm here, control procedures such as ButtonProc and EditProc need to send a WM_COMMAND notification. I'm adding Platform::NotifyParent, which sends the control's id and the code packed with MAKEWPARAM, and the control handle as lParam. It does nothing when the handle is unknown or the window isn't a child. Tests should check that a button click reaches the parent's WM_COMMAND with the right id and code, that a call on a top-level window does nothing, and that destroying a window still nulls m_hWnd.